When the serial device behind the gateway disappears, for example because it is unplugged, nothing reports it. Clients simply see their requests go unanswered. The gateway should announce that the line failed, naming the device, and the simulate command should print a warning. Requests should keep being answered with a timeout exception until the line comes back.

Today SerialLine wraps a QSerialPort and only emits `received`. If the port errors out because the device went away, the engine never learns about it. BusMaster goes on sending, and each request ends in the gateway-target-failed exception, 0x0B, with no visible cause. I'll give SerialLine a `failed(QString)` signal that carries a reason including the device name. That means keeping the device name in a new member, plus an `m_failed` flag so the signal fires only once per failure and not on every later error. GatewayEngine forwards the signal as `busFailed` when it opens the serial port. The simulated bus gets no such wiring. The CLI simulate command prints the reason as a warning. I'm reporting the failure and leaving recovery alone: requests still time out instead of being refused, so client behaviour doesn't change.

The test needs a way to kill the line. PtySlave gets `cutLine`, which kills socat. The test then checks three things: one good read first, a 0x0B exception after the cut, and exactly one `busFailed` whose text contains the device path. The once-only check matters because the second request might otherwise raise a second report.